The benchmark file has fallen behind the model's API. It still hands `build_contract` a document's root. It still drives compat diff from two parsed roots, but diff now compares built contracts and appends into a caller's findings list. The emit benchmarks and the compat benchmark need to build and run against the current interfaces. There is also no measurement of what every output pays before it renders anything: parsing plus building the model. Without that number, time spent in emitters or the diff cannot be told apart from time spent building the model.

Today `emit` and `emit_plain` call `build_contract(parsed.document.root, DefinitionTable::defs)`. `compat_same` calls `compat::diff(old_bundle.document.root, new_bundle.document.root)` and passes its return value straight to `findings_json`. Neither form matches the current interfaces. `build_contract` takes the document itself, so I pass `parsed.document` instead. That probably lets the model take the text over through its `source` pool or borrow from it as it needs. `diff` now has the shape `bool diff(const Contract&, const Contract&, InterruptCheck, std::vector<Finding>&)`: it compares two contracts and appends findings into the caller's vector, with the bool as the run's outcome.

So `compat_same` has to build both contracts itself from the two parses, declare a `std::vector<compat::Finding>`, call `diff` with `nullptr` for the interrupt check, and then serialise the findings. I include `<vector>` for that. I pass `nullptr` rather than a real check because a benchmark has nothing to interrupt, and I am assuming `InterruptCheck` accepts a null pointer. That needs a look at its type before I rely on it. `diff` reserves room in the vector up front, so I don't reserve in the benchmark. The bytes-processed figure stays at twice the text size, because both bundles are still parsed on every iteration.

I also want a benchmark between `parse_only` and `emit`: `model_only`, which parses and builds the contract and keeps the result alive through `DoNotOptimize` on `nodes.size()`. With it, emit minus model_only gives emitter cost, and model_only minus parse_only gives build cost. That matters now that the reader classifies words once and the builder looks kinds and types up by table, and `TypeNode` has been packed to fit in 64 bytes. Those changes are meant to make building cheaper, and this benchmark is where that would show. It is registered in milliseconds like its neighbours and placed after `parse_only`, so the report reads in pipeline order. I considered folding the build cost into `parse_only`, but that would lose the parse-alone baseline that `bare_sax` is compared against.

There is no behaviour here to test beyond compiling against the new signatures. What must hold is that every benchmark still does the full work each iteration: parse inside the loop, build inside the loop, and the result consumed through `DoNotOptimize` so that nothing is hoisted out of the loop or dropped by the optimiser. For `compat_same`, the findings list for identical bundles should stay empty. If I want assurance, a quick check outside the timed loop would confirm that.